Text fields stop accepting keys partway through a session. If a key is still queued for a field when the focus leaves it, by Tab, a click, or a window opening, that key sits in the shared key queue for good, and after enough of these the queue is full and typing is dropped. A stale key can also show up in a field later. Keys queued for a field that has lost the focus should be thrown away.

Today `BTN_take_keys` runs the callback for the entries tagged with `who` and zeroes their `id_slot`. It resets `ctr_slot` to 0 only when no nonzero id is left among the first `min(ctr_slot, focus_depth)` slots. One leftover entry for a field that no longer has the focus therefore holds the counter up. No one ever takes that entry, so the counter only grows. `BTN_dispatch_to_focus` then hits `*f.ctr_slot >= f.depth` and drops every later key. Taken entries in the middle also leave holes that are not reused until the counter returns to 0.

I'll write one routine that compacts the queue. It keeps, in order, only the entries whose id equals a given widget, and sets `ctr_slot` to how many remain. Passing 0 empties the queue. Simply resetting the counter to 0 is not enough, because the same cleanup has to run when a key is queued, and there the focused field's pending keys must survive. So I'll call it at the end of `BTN_take_keys`, when Tab moves the focus, in `BTN_unfocus_any`, and in dispatch just before queueing a key. A test should send a key, then Tab in the same poll, then forty single keys. It should check that all forty arrive, that the host field is unchanged, and that `ctr_slot` ends at 0. It should also check that a key queued before a window opens is never typed.